In the WAV chunk walk inside findData, the two seek-past-chunk calls are each broken across awkwardly wrapped lines, and one of them is buried in an else-if condition. This makes the loop hard to read and review. The goal is the same behaviour, written clearly.

Today findData reads chunk headers in a loop. After a "fmt " chunk whose first 16 bytes it has consumed, it seeks forward by size minus 16 plus the pad byte (size & 1). For any chunk that is neither "fmt " nor "data", it seeks forward by size plus the pad byte, and it returns false if fseek fails. The second seek sits inside an else-if condition whose body only returns false. Because of the long static_cast expressions, the formatter wraps both calls so that the "0" of "!= 0" ends up on its own line.

I want to pull each offset into a named const long, rest and skip, and turn the unknown-chunk branch into a plain else block. The arithmetic, the pad handling, the early false returns and the "data" branch stay exactly the same, so nothing else needs to change. Existing tests with odd-sized and unknown chunks before "data" should still pass unchanged.